On the navigation bar, the screen title is centred only when no bar button or both bar buttons are shown. When a screen has only a right button, the title gets pushed toward the left. The title should sit in the middle of the bar whichever buttons are visible, and it must never overlap a button. This should be covered by a test.

Separately, several test suites each define their own `waitFor` helper and their own code for copying the bundle. That shared test support should live in one place that every suite includes.

The lone-right-button case shows the layout is not symmetric. Probably the title is placed between the buttons, so when the left one is hidden its space collapses and the centre moves. The fix belongs in the bar's layout inside NavigationController, which should reserve equal room on both sides or centre the title over the whole bar. Here I pin the behaviour down with a test.

The test runs four cases (none, right only, left only, both) under SCOPED_TRACE. Each builds a fresh Window with a root ViewControllerBase titled "绑定账号" and the chosen BarButtonItems, then shows it. It maps the title label into its parent's coordinates and expects the centre within 2 px of half the parent's width. For each visible button it also expects the title's rectangle not to intersect that button's geometry, so the title cannot simply be centred over a button. The test reaches into the controller through titleLabel(), leftButton() and rightButton(), so I need to check that those accessors exist or add them. Measuring against the label's parent rather than the window keeps the check independent of where the bar sits.

At the same time this file's `#include "WaitFor.h"` moves to `tests/support/WaitFor.h`. The helper becomes a real function in a `test_support` namespace. The suites' local copies do not agree: some use a 10000 ms default and others 30000, and some also flush deferred deletes. Those differences need reconciling in the shared version before the duplicates go. The copied-bundle setup likewise moves into a shared TestBundle.